The analysis tests can only switch on four of the eight reports (QAF, QAA, QAG, QAQ), so QAM, QAD, QCN and QOP, and mixes of them, go untested. Tests need a way to ask for exactly a given set of the eight reports.

The fixture can set outQAF, outQAA, outQAG and outQAQ through its existing setter, but ReportSettings also has outQAM, outQAD, outQCN and outQOP. Adding four more booleans to that setter would make every call an unreadable row of flags. I would rather add a selectOnly(unsigned) helper that takes a bit mask in AnalysisFlags order. It clears every report whose bit is absent, so a test gets exactly the reports it asks for. I keep the eight fields in a fixed array of int pointers in bit order and write (reports >> bit) & 1 into each field. Bits above 7 are ignored. The order has to match AnalysisFlags, which I still need to check.

The declaration goes in the fixture header. Tests should pin down that a single bit gives only its own file, that the full mask gives all eight, and that a mask of zero gives none.